Today the player reads any regular file it is given in full, whatever its size. A huge or sparse file named as a chart, picture or sound can use up memory before it is rejected. Oversized files should be refused before anything is read, with a clear message naming the file and its limit.

ReadWholeFile opens the path non-blocking and uses fstat to refuse anything that is not a regular file. It then reads all st_size bytes into a vector. Nothing caps that size, so the memory is spent before any decoder gets a chance to reject the content. The cheap fix is to compare st_size against a limit right after the fstat check, while the size is already known, and fail before any allocation. A generic TError would not do. Callers such as ReadWave need to tell "too large" apart from "not found" so they can word their own message, so I throw a dedicated EFileTooLarge. Its text names the path and the limit in MB, taken as maxBytes shifted right by 20.

The limit is a parameter with a default in the header, so existing callers keep working and sound and picture readers can pass larger limits. The fd must be closed before throwing, just as on the existing error path. The comparison is strictly greater-than, so a file of exactly maxBytes still reads. A test should pin down three things: the exact message, a file one byte over the limit being refused, and a file exactly at the limit being read.